The COM-port pickers in the options window list ports under a fixed naming rule: a "COMn" name, or the legacy ttyS(n-1) device standing in for COMn. The installation's own configured port devices are ignored. The pickers should offer the same ports the scoreboard displays use for this site, so a chosen port is one the displays can actually open.

Today VidOptions::defaultSources supplies a local presentComPorts that walks QSerialPortInfo::availablePorts. It keeps names that comPortNumber reads as COMn, and it maps ttyS(n-1) to COMn. That rule lives only in the options dialog. The display drivers read port names their own way, and the reading of "COMn" is moving to displays/ComPortNames.h, where comPortNumber returns an optional. So the picker can disagree with what BoatDisplay and SplasheyeDisplay accept for the site's comPorts. I want one shared presentComPorts that takes the site's port devices. defaultSources calls it with an empty ComPortDevices, and VideoCapture overrides m_settings->sources.comPorts to pass m_context.site.comPorts, since that is where the site's devices live. The capture window already hands that same value to sendTest.

Other changes follow. VideoCapture needs to include ComPorts.h. ConfigChoices drops its own comPortNumber, and comPortChoices and comPortIndex treat a name that does not parse as -1 through value_or. A test should check that a device configured for the site shows up in the list as its COMn, and that with no devices the list still follows the built-in rule.